When F1 help is asked for and no web browser or file handler can open the help page, nothing happens: the user gets no feedback and no clue where the help is. When the page cannot be opened, the user should be told, in the status line, where the page can be found.

Today ItemHelp1Click turns AppMgr->FHelpURL into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl, then ignores the result. Help addresses are now probably local file:// pages shipped beside the program, and a machine with no handler for them fails with no sign at all. openUrl already reports whether it succeeded, so I keep the URL, return early on success, and otherwise build a message naming the page. For a local file I give the plain path from toLocalFile, because that is easier to read and paste than a file URL. A web address I give as the full URL. The message goes to the tool window's own status control when the form is an IToolWindow that has one. Otherwise it goes to the frame's statusBar(), which needs the QStatusBar include.

A test should unset the URL handlers for http, https and file and press F1 over a control whose hint is a file:// address. It should then check that the status bar message contains the wording and a path beginning with "/", and that it names the help page.